The area-zoom snapshot test works out its expected picture size from the raw decoded frame dimensions. That is the wrong baseline: a normal snapshot may not be written at the decoder's frame size, so the test can fail, or pass, for reasons unrelated to zoom composition. The test should compare against the size of an ordinary snapshot of the same stream, so it checks only what the area-zoom composition adds.

The test starts a PTZ dome channel in the pane and sets an area-zoom rectangle plus press and release points. It calls Snap and expects one picture in the folder. Then it asks CServiceManager::AvGetVideoData for the current frame and builds a blank RGB32 image at frame.width by frame.height. It passes that image through ComposeAreaZoomPicture to get the expected size. The problem is that a snapshot is probably not written at the decoder's raw frame size, since scaling or cropping may happen on the snapshot path. If so, the expected size starts from the wrong base, and the assertion that the composed width is larger than frame.width checks the wrong thing.

I would use the snapshot path itself as the reference. Before setting up the zoom, I take an ordinary Snap, confirm that exactly one picture appears, and read its size as plain. I check that it is not empty and delete the file, so the later single-file count still holds. Then files is reassigned rather than declared again. The blank input to ComposeAreaZoomPicture is built from plain, and the width check compares against plain.width(). With this, the test no longer depends on AvGetVideoData at all. It now pins down that the zoomed snapshot equals the composition applied to whatever size a normal snapshot has, and that the composition makes the picture wider.